The messages the program prints to the terminal before any window opens are always in English, even when the rest of the interface is translated. This covers the complaint about a missing display and the warning about running as a Wayland client, and it probably applies to the command-line output too. Users who run the program in another language see mixed languages at startup. These terminal messages should follow the system locale, like the rest of the program, so everything the user sees is consistent.

Right now main builds a CommandLine from ProgramArguments::fromArgv and prints its earlyExit output, then writes two messages with std::fputs as fixed English literals. The first is "pelora: no display found…", printed before returning 2 when QtPlatformChoice finds no display. The second is the Wayland-client warning, printed when the platform name starts with "wayland". These messages come out before or apart from the Qt translation machinery, which is probably why they were hardcoded. The QApplication and any QTranslator do not exist yet when the display check fails.

So I want a small texts object, CommandLineTexts, that I can build before any Qt application exists. It would come from the system locale through a forSystemLocale factory, and main would create it once at the top. I pass it into CommandLine so that help, version and error output in earlyExit can use the same source, and main calls noDisplay() and waylandClient() on it instead of the literals. I pick this over relying on QtTranslation later because the display failure happens before the application object exists. Keeping one instance also means all startup messages agree on one locale. Output still goes through toLocal8Bit, so non-ASCII translations come out in the terminal's encoding.

Other things have to change too. CommandLine's constructor needs the new parameter, and its existing tests need a texts instance. Each text should keep its trailing newline so the fputs calls stay correct. Tests should pin down that the English texts are byte-for-byte what is printed today, including the "pelora: " prefix. They should also check that a non-English locale gives translated strings and that CommandLine uses the texts it is given.